The profile emulation drifts from Windows in three ways. Removing a section or key, clearing a section and listing a section all find their target even when the caller pads the name with blanks, so a padded name can delete data. Only reads and key writes should ignore that padding. No-break and other Unicode spaces are trimmed from names as if they were blanks, but they should count as part of the name. Writing a character that code page 1252 lacks always gives '?', where Windows writes a look-alike such as L for Ł. Programs that rely on the real behaviour lose data or see different files.

Right now `ProfileNamesMatch` always trims both names with `TrimProfileSpace` before it compares them. So every lookup ignores surrounding blanks: reading, setting, `RemoveFirstSection`, `RemoveKey`, and `ListSection` through `FirstSection`. The existing test `PaddedSectionNamesMatchForRemovalAsForReading` even checks that " Sec " clears [Sec] and "  next " deletes [Next]. Windows does not behave this way. Reading a key and setting one tolerate padding, but removals and the section-list calls compare the name exactly, so a padded name removes or lists nothing. `IsProfileSpace` has the same problem from the other side. It treats U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000 as whitespace. The parser really trims only the blank, tab through carriage return, and Ctrl-Z.

I'll make the comparison mode explicit with a small enum, `Naming`, that has `IgnoringBlanks` and `AsGiven`. Both `ProfileNamesMatch` and `FirstSection` will take it. I could trim at each call site instead, but the trimming lives inside the matcher, and a bare bool argument would be unreadable at call sites like `FirstSection(name, true)`. The enum forces every caller to state which behaviour it wants. `FindKey` passes `IgnoringBlanks` for both section and key. `RemoveFirstSection`, `RemoveKey` and `ListSection` pass `AsGiven`. I still need to check `SetValue`, `ClearSections` and `EnsureSection`. `SetValue` should match with blanks ignored, and when it creates a new name it keeps the existing leading-trim through `NewName`, so trailing blanks stay. `ClearSections`, and whatever path `WritePrivateProfileSectionW` takes, probably need `AsGiven`, so a padded name leaves the file byte-for-byte unchanged and doesn't create a stray section. `IsProfileSpace` shrinks to the blank, `\t`..`\r`, and 0x1A.

For the encoding, `ByteFor` in the 1252 converter currently falls back to '?'. Windows applies a best-fit table, so Ł becomes L, fullwidth Ａ becomes A, and an en space becomes a plain blank. A generic Unicode decomposition would get some of these right but wouldn't reproduce that specific table, so I'll add a lookup that returns an optional byte and keep '?' for anything it doesn't cover. The header comment on `ToCodePage1252` needs to say this. Output stays one byte per UTF-16 unit.

Edge cases. A best-fit result could itself be a space. Since the value loses only leading blanks, an interior en space turning into ' ' is harmless, but a leading one would be trimmed; the test puts it mid-value on purpose. Ctrl-Z must still trim at both ends of a key and value. A no-break space that starts a line in an ANSI file decodes to U+00A0 and now stays part of the key name, so "B" misses and "\u00A0B" hits.

The tests should pin each rule. The old padded-removal test gets replaced. With " Sec "/" A ", `GetPrivateProfileStringW` returns "1", while `GetPrivateProfileSectionW` returns 0. Deleting a padded key, deleting the padded section " Next ", and writing an empty padded section all leave the initial bytes unchanged. A padded set then updates A in place to 2. A second test reads a file whose key is wrapped in Ctrl-Z, tab and vertical tab, and whose value is wrapped in form feed and Ctrl-Z. It also checks that the NBSP-prefixed key is found only under its full name, and that the default "dflt" comes back, length 4, for plain "B".

In the encoding test, I'll append a key C holding Ł, fullwidth A, an en space and a CJK ideograph. The file should then end with "C=Lukasz A ?". That covers a mapped letter, a mapped fullwidth form, a mapped space, and an unmapped character in a single line.